Several test source files can no longer be compiled together in one translation unit, for example under a unity or jumbo build, because their file-local helpers share names. In this replay view-tables test, a using-directive pulls the replay helpers Event, Kill and Suicide into unqualified scope, and a generic helper called ReferenceMap sits in an anonymous namespace. Either can clash with, or silently bind to, helpers of the same name in neighbouring test files. I want this file to build and mean the same thing however sources are grouped, with every test scenario exactly as it is today.

Right now this test file opens an anonymous namespace and brings in both `statstest` and `statstest::replay` with using-directives. It then defines `ReferenceMap()`, which builds a `StoredMap` for "dm3": a GameStart event at 0, Alice killing Bob at 10 and Carl at 20 with Rocket, Bob dying to Lava at 30, and GameEnd at 600. The tests call the replay builders `Event`, `Kill` and `Suicide` unqualified, and `ReferenceMap()` is used by the high-scores, formula, CTF-group, clan-match and single-player debrief tests.

The trouble comes when several test sources end up in one translation unit. Anonymous namespaces from different files then merge, so two files that each define a `ReferenceMap`, `Header` or `Sum` in their own anonymous namespace produce a redefinition error. The using-directive is a subtler risk. It makes `Event`, `Kill` and `Suicide` visible unqualified to everything that follows it in the combined unit. Those are very common words, and another file may have a `Kill` of its own, a constant or an enum spelled the same way. The outcome is then either an ambiguity error or, worse, a call that quietly resolves to the wrong overload. The neighbouring files face the same problem and get matching fixes: `Header` becomes `FileHeader`, `Sum` and `Average` become `kSum` and `kAverage`, and a per-file `kFixtures` path is replaced by a shared declaration from a common header.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity grouping. The first adds nesting and still leaves the using-directive leaking names. The second gives up the build speed and hides the issue instead of fixing it. The smaller and more honest fix has two parts. First, drop the `using namespace statstest::replay` directive and write `replay::Event`, `replay::Kill` and `replay::Suicide` at each call site; the remaining `using namespace statstest` is what lets the short `replay::` prefix resolve. Second, give the helper a name tied to this file's subject, `ReplayReferenceMap`, so it cannot collide with a reference map in some other stats test. The extra qualification makes a few event lists longer, and I reflow them so they stay readable.

Nothing about the scenarios may change. The event order, timestamps, player and weapon IDs and map names all have to stay as they are, including the second "DM3" map and the "e1m1" map in the single-player debrief test, since the comment's frag counts (2, 1, -1) depend on them. The `Alice`, `Bob`, `Carl`, `Rocket` and `Lava` constants remain unqualified and file-local. They are still generic names, so whether they clash with other grouped files is worth checking, but I leave them alone here unless the build shows a conflict.

Every use of the old helper name has to be renamed: the fixture constructions in the high-scores, formula, clan and debrief tests, and the `StoredMap map = ...` copy in the CTF test. I should also search the rest of the test tree for remaining unqualified uses of the replay helpers that relied on the directive, and for other anonymous-namespace helpers whose generic names could still collide.

No new test behaviour is needed. The check is that the suite compiles both file by file and grouped, and that every existing assertion passes unchanged. That confirms the renamed and qualified calls still build the same replay data as before.